The finished map shows where a profile starts and ends, but nothing draws the path the profile follows between those ends. For that we need to place any point of the planet (a latitude and longitude) on the map picture, in picture pixels and to sub-pixel precision, on both area maps and polar maps. Points the map does not show should give nothing. On an area map, a path that crosses the map's west/east edge must be recognisable so it breaks there instead of streaking across the picture. Without this, users cannot see which ground a profile actually covers.

Today the only mapping runs from a pixel to the sample it shows: drawnSample and pixelSample take (x, y) and give latitude and longitude. The profile code goes from picture to planet by asking pixelSample and measuring central angles, but nothing goes the other way. Searching pixels for the one nearest a point would be slow along a long profile and gives only whole pixels. So I will invert drawnSample's arithmetic directly. The contract is that (x + 0.5, y + 0.5), the centre of pixel (x, y), is the centre of the sample that pixel shows, with places in between following the samples evenly.

On a polar map I build the grid with polarGrid from pole, limit and step, set its n to map.half, and let polarPicturePoint do the projection. Anything with latitude * pole below the limit is off the map. On an area map I first bring the longitude into the map's own range, the 360° starting at the west edge: tileWest of the first tile plus firstColumn / kSamplesPerDegree. I return that normalised longitude too, so a caller can tell a jump over the seam from a short step. From it I get a column in the first tile. Past kLastColumn + 0.5, when there is an east neighbour, the column belongs to that tile, counted from its column 0 after westPixels. In the same way, a negative latitude with a tile below is counted from record 1 of that tile, starting at switchRow. This mirrors how drawnSample joins the tiles, including the 180° crossing.

Bounds need care. An area pixel stands for a block of samples starting at the one it shows, so the last block reaches half a pixel past width and height. There I allow extent + 0.5. On polar maps I allow nothing past the extent, and a zero-width extent gives nothing at all. The profile path drawing then calls this point by point and no longer needs the angle helper. Tests should check the round trip against drawnSample at pixel centres, points across the seam and across the switch to the lower tile, polar points inside and outside the limit, and points just inside and just outside the half-pixel margin.